The card photo code also reads PNG files from disk, so it depends on libpng and file handling that have nothing to do with building a card photo. Other tools and tests also need to decode and encode JPEG bytes directly. Split out file reading, and make JPEG decoding, encoding and the picture size limit usable on their own.

Today the photo block source holds everything. It has readPicture, which opens the file, checks the PNG signature or the JPEG FF D8 FF marker, and hands off to readPng or to an internal decodeJpeg. It also has readPng itself, with its kMaxPicturePixels check and white background for transparent parts, and the JPEG encoder. Because of this it includes png.h, fstream and iterator. Of these, only readPicture and writeJpeg are public, so nothing else can reach the codec or the limit.

I plan to move readPicture and the PNG path into their own picture_file.cpp with libpng, and leave only libjpeg work in the photo block. kMaxPicturePixels moves to the header as an inline constexpr, because the PNG reader needs it and the JPEG decoder probably does too. I rename the internal pointer-based decoder to decodeInto. A public decodeJpeg then takes a span and returns an optional, and encodeJpeg leaves the anonymous namespace. The header probably needs <span>. I still need to check that decodeInto really treats libjpeg warnings as failures, as the new comment promises. Tests should cover a round trip through encodeJpeg and decodeJpeg in colour and grey, rejection of truncated bytes with a message, and readPicture for PNG, JPEG and an unknown format.